The show's timeline has no closing part. Today it is wired only with state save and restore. Nothing reaches the closing scene, the cross-fade and zoom transitions, the noise fade, or the letterbox bars. So the ending of the show never plays. These pieces need to be hooked into the timeline so the finale and its transitions appear on screen.

Right now wireShow builds a ShowRoutines and fills in only saveState and restoreState. Every other slot the timeline can call is left unset. The closing scene, the transitions, the noise fade and the letterbox all exist as drawing functions, but this file never includes them and never gives them to the timeline. This is the one place the show is wired, so it is also where the fix belongs. I will include the letterbox, noise fade, transitions and closing scene headers, and assign drawClosingScene, drawCrossFade, drawZoomTransition, drawNoiseFade and drawLetterbox to their slots. I will not call them directly from somewhere else.

The routines need resources that exist before the first frame. The render target is made by prepareClosingScene, and the noise fade has its own prepare step. So prepareShow has to run those two before startMusic, and releaseShow has to free them. A test should check that every slot in the returned ShowRoutines is non-null. It should also check that preparation runs before the timeline first calls closing or noiseFade.